The frontend menu code reaches straight into the app layer to start a game and run an emulated frame. It also pulls in app headers for shared state. This ties the menu to the app. The menu should depend only on shared common state, so it can be built and tested without the app layer.

Right now the staged load in menu_load_step includes app/game_start.h and calls emu_start_game directly. The photo action calls emu_run_frame. This file also defines game_sound_enabled, and it takes the message log from the frontend directory. As a result the menu cannot be linked without the app layer, and the test fixtures have to drag the app headers in too. I'll route both calls through a menu_machine object that holds the two entry points. The app fills it in app_static_init with emu_start_game and emu_run_frame. I prefer this to moving the functions themselves, because starting a game touches the board, sound and video, and those belong to the app.

The definition of game_sound_enabled moves next to path_settings in the frontend links file. The message log and machine state now come from common headers. Since menu_machine starts out value-initialized, a test or fuzz target that never calls app_static_init has to install its own start and frame callbacks. Otherwise the load or photo path would call through a null pointer. Tests should check that the last load stage calls the start callback exactly once, after current_game_id and game_cpu_clock are set. They should also check that the photo action calls the frame callback with VIDEO_FLAG_8BIT cleared and then restores video_flags.